Exporting a reduced-colour picture as PNG does not reliably round-trip. The encoder's palette handling is not pinned down, and the decoder's behaviour is unclear when a pixel's index lies past the end of a short palette or when the palette is missing. Indexed pictures should stay indexed and read back with exactly the colours they had. Damaged files should fail with clear messages.

The header today says only that a low-depth picture is encoded as a palette image whose palette has 2^bpp entries. It does not say what fills the entries beyond the picture's colour table, or whether a transparency chunk is written. On the reading side it lists "Not a PNG file", the library's message, "Stream read error" and the CheckBitmapSize message, but nothing for a palette index beyond the palette or for a missing PLTE. I plan to pad the palette with black up to 2^bpp entries, because black is what the picture shows for an index beyond its table. That way every index in the rows is valid. Colour tables carry no alpha, so no tRNS chunk is written. Padding to 2^bpp rather than failing the write keeps any picture exportable.

On decode, an index beyond the palette fails with "Bitmap image is not valid". A missing palette surfaces as libpng's "IDAT: Missing PLTE before IDAT". Tests need to cover both failures. They also need to show that the padding bits at the end of a row are not checked against a short palette, only real pixels are. Finally, an indexed export at 1, 4 and 8 bpp must read back at the same bit depth.